The firmware update progress window shows only English. Its title, first lines, OK button and the phase line under the bar never follow the chosen language, even after the language changes while the window is open. Every piece of text in the window should be translated.

Right now ProgressWindowModel builds phaseLine_ as one finished English string. It joins the phase with its count or countdown, the percentage and the time left. The dialog copies that string straight into its label. A whole joined sentence can't be looked up as a translation, because its numbers and order change on every event. So the window needs the line's separate parts, each one a complete text of its own. It can translate each part and join them again with the separator the model itself uses.

I'll keep phaseLine() for whatever still reads it. Next to it I'll add a phaseParts_ vector and a shared separator constant, so the translated line and the English line can't drift apart. The model has to fill phaseParts_ wherever it builds phaseLine_, probably in the success case as well, where the unit's new report stands alone.

A test should check two things. First, that joining the parts with the separator gives exactly phaseLine(). Second, that the parts are empty before the first update.